When the winning move of a level also reaches a trophy rank, the trophy pop-up never closes. The level is paused once it is won, and the pop-up's timeout stops ticking, so the pop-up stays on screen over the water and the finish. It should close after its usual showing time, just as a trophy pop-up does during play.

Right now `CScene_Level::update()` updates explosions and bonuses, then returns early if `paused` is set. The trophy pop-up is timed further down. There the code looks up "HUD_TROPHY", casts it to `HUD_PANEL_TROPHY`, and calls `update_timeout(level_clock)` while the window is `WINDOW_OPENED`. A won level is paused, so that code is never reached and the pop-up stays open. From the comment I'm adding, the water and the close-up after a win run on the level clock while the scene is paused. So if I feed the pop-up `level_clock` on the paused path too, it should run out over the same time as in play. I still need to confirm that the clock really advances in that state. The other pause is the one the player opens, where the clock stands still. The pop-up waits there, which is what we want.

I'll move the lookup-and-timeout code into `time_trophy_popup()`, declare it in the header, and call it both in the paused branch and where the code used to sit. Calling it while paused is harmless when no pop-up is open or the window is missing, because the cast and the state check guard the call. A test should get the pop-up to the opened state with a one-second show time, then call `level_won(false)` and check that water has started. Within a bounded number of frames, "HUD_TROPHY" should then be closed.